The Info-ZIP wrong-password test in the ZipTools suite is flaky. When a wrong password happens to pass a member's check byte, the failure comes out as corruption or as an empty read instead of a password refusal, and the test's count of refusals then fails. It should check only what must hold every run, so it stops failing by chance.

Right now the test opens zc.zip with the password "wrong" and walks every non-directory member. It expects each read to fail and counts how many fail with ErrWrongPassword. It then requires that count to be at least one less than the number of files, and at least 1. That assumes the check byte refuses nearly every member. But the encryption headers are random, so roughly 2 times in 256 a wrong password passes the check byte, and then the CRC or the codec reports the damage as ErrCorrupt. Which of those happens is chance, so any threshold on refusals can flake. There is a second problem: Info-ZIP encrypts the empty file too. If a wrong password passes that member's check byte, the member correctly reads as empty and returns no error, and the plain EXPECT_TRUE(err) fails.

I'll drop the refusal counting. Members with Size == 0 get skipped along with directories. Each remaining member must fail with either ErrWrongPassword or ErrCorrupt, reported with the member name and the error message. To keep the skip from quietly emptying the loop, I'll assert that exactly 3 members with content were checked.